The play runner can only print each `state` as JSON, so every check of a scripted session has to be done outside it, by saving and comparing output. I want scripts to be able to state what they expect to see, with `expect FIELD VALUE`: a JSON pointer into the state, or a summary of the claimed or owned Lines, compared against a JSON value. Each expectation that fails should be reported with its script line, and the run should exit with 1 so that scripts work as self-checking tests. Checking must not disturb what a later `state` prints.

Right now main parses the script, runs each command through PlaySession::run, prints any JSON that comes back, and always returns 0 unless parseScript or run throws a ScriptError. Nothing in a script can assert anything. A script that reaches the wrong state still passes, and the only way to see that is to diff the printed lines.

The session is the place to evaluate an expectation, because it holds the state. I am adding an Expect kind to ScriptCommand, with the field in `text` and the wanted value in a new `value`. Running it compares expectedField of the current state against the wanted value and records any mismatch as an ExpectationFailure. The script then carries on rather than throwing. If it stopped, one mismatch would hide every later one, and ScriptError stays reserved for commands that cannot apply.

The important detail is that state() clears host messages, documents and refusals. So I am splitting out stateNow(), which builds the same JSON without taking anything. Expect checks stateNow(), and `/messages` or `/refused` therefore see exactly what the next `state` would print. Parsing has some edge cases. A field with spaces, such as a menu path, is quoted as a JSON string. A `#` inside the value's strings must not start a comment. `#claimed`, `#lines` and `#owned` start with `#` themselves, so the comment rule has to apply only after the field. A missing field returns nothing and is reported as "no such field" instead of throwing.

In main I keep a count of failures already reported. After each Expect command, if failedExpectations() has grown, I print the next one's describe(), prefixed with the script path or "standard input", and exit with 1 when any failed. The usage text needs the new command and its field syntax. Tests should pin down several things: passing and failing expectations with their exact describe() text, quoted fields with spaces, `#` inside string values, nonexistent pointers, and that expect does not consume messages or refusals.